The video-reading source has several lines that run past the project's line-length limit. These include the pixel-count calculation in the demuxer, the one-line `LevelBits` function, the sample buffer resize and the two small lambdas in `LevelsOf`, and the "frames stored, but … decoded" error in `ReadVideoFrames`. As a result, the file does not match what the project's formatter produces, and every formatter run or review flags noise. I want the file brought into line with the formatting rules. Decoding behaviour and all error message texts must stay exactly as they are.

The logic in this file is fine; only its layout is off. The demuxer computes `pixels` as width times height in `std::uint64_t`, each side clamped at zero, on one long continuation line. `LevelBits` is a whole function body on one line. In `LevelsOf`, the `samples.resize` call, the `sample16` lambda that assembles a little-endian 16-bit level, and the per-row `line` lambda each sit on a single overlong line. The mismatch error at the end of `ReadVideoFrames` breaks its concatenation at a point the formatter would not choose.

I'll let the formatter's rules decide the layout rather than wrap by taste, so the next run is a no-op. I could raise the column limit instead, but the neighbouring encoder and shot-video sources already need the same narrower wrapping, so the limit is the intended one. The multiplications break after `*`. The lambdas open their brace on the first line and close it on its own line. `LevelBits` takes the same shape as `LevelsOf`, with its opening brace on a new line.

This is easy to get wrong in the string concatenations. Splitting `" frames stored, but " + std::to_string(decoded) + " decoded"` at a different `+` must keep every literal intact, including its leading and trailing spaces. That way the message reads exactly as before. The lambdas must keep their captures unchanged: `line` captures by reference so it sees the current `y`, and `sample16` captures nothing. The casts and the `std::max(…, 0)` clamps on width and height also stay exactly as they are. The check that throws on a non-positive size still comes after the product, as it does now.

The other video sources are being rewrapped the same way: the encoder's frame filling and error messages, and `ShotVideo`'s constructor, rate and timecode warnings. A sibling file also changes `ParseVideoFrames` so that it no longer takes a `most` argument and uses `VIDEO_FRAMES_MAX` instead. It also rewords its damage message. That is a real behaviour and interface change, not formatting. Its callers still need a look, probably including the reader in this file's neighbourhood, but nothing in this file's hunks depends on it.

Since nothing here should behave differently, the existing decoding tests should pass untouched. They should still cover FFV1 and H.264 reads, gray16 and GBRAP16 level extraction, studio-range scaling, and the oversize-budget refusal. A test worth keeping pinned is the exact text of the "frames stored, but … decoded" and "its video has no size" errors, so a careless rewrap can't alter them. Beyond that, a formatter check in dry-run mode over the file should report no changes.